The reverse degree sweep reports how strongly a result depends on each variable, but it does not record which cell caused a variable's class to rise. Diagnostics need that cell attached to the variable's degree note so they can point users at the responsible formula.

Today DegDag_reverseSweep takes the output array, the zeroBased flag, the result NodeRef and an EvalContext*. It raises out[k] to the composed class along the paths back to each variable. It leaves no trace of where the rise came from. The header already has DegDag_noteVarCell(notes, k, cell), which attaches a CellRef to a VarDegreeNote. The sweep is the natural place to call it, because only there do I know that a class actually went up. I plan to replace the EvalContext* with the EvalBuffers* that holds the node array. The sweep probably needs only the graph, not the whole context, so narrowing the parameter makes the dependency explicit. I add notes and cell parameters and forward-declare EvalBuffers.

Notes should be written only when a class rises, not when it stays equal. That keeps the first responsible cell instead of overwriting it with every later one. With zeroBased set, the index used for the note has to match the out index. Every caller must change to pass the buffers, notes and current cell. Tests should check that a rise records the cell and that an unchanged class leaves the note alone.